Salvaging rows from a damaged database is slower than it should be on large files. The page scan fully decodes every field of every record on every table leaf page, even though most of those rows have already been read through the table's tree and only need to be recognised as the same rows. I want the page scan to be cheap for records the tree already accounts for, with full values decoded only where they are actually needed. The salvage results, including confirmed, conflicting and recovered rows, must stay exactly the same.

Right now `PageFile::records()` walks every page not on the freelist and calls `pageRecords`, which does all the work for each cell. It reads the payload-length and rowid varints, gathers the payload through `readPayload`, and runs `decodeRecord`. That function checks the header's serial types against the declared length and then converts every value into a QVariant. The harvest side builds a `PageFile` from the raw bytes and takes all of those decoded records before it looks at any of them.

The cost comes from that value conversion. Strings and blobs are copied, and this happens for every row on every page. Yet for most records the harvest only needs the rowid and the field count to see that the tree already produced the row. Full values matter only for the counter records with two fields, the five-field schema-like records, rows the tree lacks, and rows whose rowid shows up more than once on the pages.

I'll add a `withValues` flag, defaulting to true, and thread it through `decodeRecord`, `records` and `pageRecords`. In `decodeRecord` I return right after the header has been checked against the declared length and `fieldCount` is set, so a header-only pass still rejects records that are not really records. I'll move the per-cell work into a private `parseCell(page, cell, withValues, record)` so a new public `readValues(record)` can later re-parse one record from its stored page and cell. That costs a second read of the varints and the payload for the few records that need values. I prefer it to keeping payload bytes on every record, because keeping them would hold most of the file in memory a second time.

Edge cases. `parseCell` has to work out the usable length of the page itself: the page offset, `usable_`, and the file size for a short last page. That is because `readValues` arrives without the context `pageRecords` had. `readValues` must check that the page is within `1..pageCount_`. Skipping values is only safe when the whole record could be read. If `readPayload` failed partway, say on a broken overflow chain, the values might be truncated and should not be trusted as matching the tree's row. So I'll keep its return value in a new `Record::whole` flag. A rowid that appears in several records on the pages has to be decoded as well, because the copies may disagree. When `decodeRecord` fails, the values stay cleared and `fieldCount` stays at -1, as they do now.

Other code changes with this. The header gets the default arguments and the new members. The harvest will take the `PageFile`, its value-less records and the tree's rows. It marks a row confirmed without decoding when the field count matches, the record is whole, the tree has the key and there is only one copy, and calls `readValues` for the other records with two, five or the table's field count. Rows the tree read then no longer need to be kept as full `Row`s, so `Harvest` can hold just a set of rowids. Reading the file at once using its `fstat` size probably also helps.

Tests should check several things. `records(false)` should give the same rowids, pages, cells, field counts and `whole` flags as `records(true)`, with empty values. `readValues` on such a record should reproduce the fully decoded values. `whole` should be false when an overflow chain is cut. The existing damage tests must still keep every readable receipt and report the same problem rows.